The PDF save benchmark builds its PDF in its own way, separate from how the application saves the payables list. The two can drift apart, so the benchmark may stop measuring what users actually run. The benchmark should time the same PDF-writing path the application uses.

Right now the benchmark's gravaPdf opens a QSaveFile and creates a QPdfWriter on it inside an inner scope. It calls preparaPagina and desenhaRelatorio, and commits only if drawing succeeded. SaidaLista::gravaPdf repeats the same steps but also sets the title and creator before preparing the page. The benchmark therefore already differs from the real save, and any later change to page setup or metadata would have to be copied by hand. I want one shared function in payables that takes the open device, the report and the progress object. Both the benchmark and SaidaLista will call it. With that, neither file needs QPdfWriter directly any more.

The scoped writer in the benchmark is there for a reason: QPdfWriter only finishes the document when it is destroyed, and that has to happen before commit. The shared function must therefore fully finish the writer before it returns, and callers keep the rule that they commit only when it returns true. The shared path should also carry the title and creator that SaidaLista sets today. A test should check that a saved file is a complete PDF with that title, and that a failed drawing leaves nothing committed.